After a send run finishes, the main window's Send menu has no way to act on how the run ended. A user whose run left some recipients failed cannot retry them, check them in the record list, or export the per-recipient outcomes from the menu. They have to find controls on the Send tab instead. The Send menu should offer Retry Failed…, Check Failed and Export Results…. Each item should be enabled only when the last run's results contain something it can act on, should respect whether a run is in progress, and should update as the results change.

MailingWindow's Send menu currently ends with the log-related items. Every enabled state comes from updateCommandEnabling. That function builds a const CommandEnablingState from GeneralCommands, using the key-row and send-selection flags, and hands it to m_commands->evaluate. The state says nothing about the last run's results, so menu rules for retryFailedRecords, checkFailedRecords and exportRunResults would have nothing to decide on. The Send tab is getting a results panel with retry, check and export buttons wired to SendTab::retryFailed, checkFailed and exportResults. The menu should call those same slots so it cannot drift from what the tab does.

I'll make the state non-const and have the session's RunResultsModel fill in its own fields through describe(state) before evaluation. The window then doesn't need to know how the model counts retryable or failed records. This also matches the lastRunHasResults, lastRunRetryable and lastRunFailedRecords fields the enabling rules test already uses. The enabling logic itself stays in CommandTable::menuRule: the Send tab only, no retry or check during a run, and export allowed even during one. A results load doesn't touch selection or tabs, so nothing would re-run the enabling. For that reason I'll connect RunResultsModel::countsChanged to scheduleCommandEnabling next to the existing selectionChanged hookups.

A window test should cover the full sequence. All three items start disabled. After a journal with a failure is loaded, all three become enabled. Once sendProgress().tryStart() begins a run, retry and check turn off while export stays on. After done(), check comes back. Triggering Check Failed should mark only the failed record and leave undo named "Check Failed". Because enabling is scheduled, the test probably needs QTRY_VERIFY around the run transitions.